The installations probe tests are about to be disturbed once analytics is registered in the probe program. Configuring the SDK then starts analytics, which asks for the installation identifier and so registers on its own. That breaks request counts and expectations in tests meant to exercise installations alone. These tests need to run without analytics.

InstallationsProbeTest::run builds a shell command that sets APP_SERVICES_URL and APP_RESOURCES and then launches the built sdk-probe with the test's arguments, sending stderr to a file in the temp home. The probe is gaining analytics subcommands. Once analytics is in the runtime, every configure makes analytics ask for the installation ID, which triggers a registration against the fake service. Tests here that count registrations, or expect none before an explicit call, would then see extra traffic that has nothing to do with installations.

The probe will read an SDK_PROBE_WITHOUT_ANALYTICS variable and take the analytics interface out after the libraries register. So the only change in this fixture is to put SDK_PROBE_WITHOUT_ANALYTICS=1 at the front of the command's environment. I'd rather not make each test subtract analytics' registration, because how many requests analytics makes is not what these tests are about. A short comment will say why the variable is there. It is worth a look whether other single-library probe tests also register and need the same variable. The existing installation tests should pin the behaviour down: with the variable set, their exact registration counts stay unchanged.